The external Alipay/WeChat pay program's answer is counted as paid whenever retCode is anything other than "1". That means an empty or unknown code lets the till take money it never received. Only "0" should count as paid. Any other answer should be reported to the cashier as failed, showing the code and the message, so the cashier can check with the customer.

Today PayAnswer::paid() returns true for any retCode except "1". A missing file or element defaults retCode to "1", so the code already treats absence as refusal. But an empty retCode element, or something like "9", slips through as a success, and PayByProgram then calls paymentTaken. That is backwards for money: only an explicit "0" means paid. So paid() should test for "0", and a separate refused() should test for "1". That leaves a third state, neither paid nor refused, which the caller can tell apart. I keep the default "1" so missing answers still read as plain refusals.

In PayByProgram, refusals keep today's warning. The third state should get its own warning that names retCode and retMessage verbatim, because an empty retMessage would otherwise hide everything. The answer-file tests should pin that " 0 " pays, "9" and empty codes don't, and that the WeChat program test shows the exact new warning for empty and unknown codes.